Several tests check that an error dialog's text is Arabic except for the quoted file path. Each one repeats its own pair of regular expressions for this, and the copies can drift apart. The check should be written once and shared, so every test judges the rule the same way.

In this test, after a failed run, I check that the dialog text contains the quoted path and the reason. Then I build two static regular expressions. One matches a «…» span. The other matches three or more Latin letters in a row. I strip the quoted spans and assert that no Latin run is left. The eval-press test keeps its own copy of the same two patterns, so the rule "Latin only inside guillemets" is written twice and could drift.

I plan to move it into a shared helper header, message_text.h, in zan::test. It will hold latinOnlyInQuotes for the assertion and outsideQuotes for the case where a test needs the stripped text itself, as the eval-press test does for its non-empty check. This file then calls the predicate directly. I still need to check that this file includes that header. The helper should keep the exact semantics: spans of characters other than » up to the first », and a threshold of three letters.